When transition tiles between two terrains are exported as a Tiled tileset (TSX), the file carries only the tileset, its grid and its images. Tiled therefore cannot paint with the two terrains: a user has to rebuild the terrain setup by hand. The export should describe the two terrains and which terrain lies at each corner of every transition tile, so the tiles are usable with Tiled's terrain brush as soon as the file is opened. A terrain name that XML cannot carry should be refused, as bad file names already are.

The TSX test helper parses the text back with QXmlStreamReader. It records the attributes of <tileset> and <grid>, and each <image> with the id of its <tile>. It throws on any element it does not know. Once the writer emits a <wangsets> block whenever TsxTileset::terrains is set, the parser would reject the file with "unexpected element wangsets". The parser must learn those elements so the new TsxText test can check them. Each <wangset> becomes a TsxWangSet holding its own attributes and the attribute maps of its <wangcolor> and <wangtile> children, kept in order. TsxContent gains a wangSets vector. I keep attributes as plain maps rather than parsing them into numbers. That way the test compares exact strings such as the wangid "0,1,0,1,0,1,0,1" and the "#285a1e" colour, which is what Tiled actually reads.

For edge cases, a second <wangsets> block throws once a <wangset> has been recorded, because the writer should emit one at most. A <wangcolor> or <wangtile> with no <wangset> before it is not recorded and falls through to the "unexpected element" error. Elsewhere, the writer's XmlText and WriteNumber helpers move out so the Wang set writer can share them. The test should pin down the set's name, its corner type and icon tile, both colours with their icon tiles, and all 16 tiles in tileid order. It should check sample wangids against Tiled's clockwise-from-top-right corner order, and check that a non-UTF-8 terrain name throws EInvalidOperation.